The state window always shows amplitudes as rounded decimals, so values such as 1/sqrt2 or -3/4 appear only as approximations that are hard to recognise. Users want an "exact values" option in the state window's control row, next to the sort buttons. When it is ticked, amplitudes that are within rounding of such a closed form are shown as that form, both here and in the History window. The choice should count as a view setting like the sort mode, so whatever saves or shares those settings picks it up.

Today the state window builds its controls from a Template of ControlRow entries: a text line, the slider, the "+" and "-" buttons, and three radio buttons for unsorted, ascending and descending order. The last of these ("sorted desc") sits at dialog units {156, 23, 55, 16}. chooseSortMode unchecks the partner radios, tells view_ the mode and calls settingsChanged, which emits viewSettingsChanged. The listing view can render closed forms through a new setExactValues. What is also missing is a control that turns this on, and a check box is the natural one.

ControlTable has no check box kind yet, so I add ControlKind::Check. It creates a QCheckBox and lets it grow right to fit its caption, as labels and radios do. In the template I give it Id Exact = 1049, the next free number after the sort buttons, placed at {215, 23, 60, 16}, right after "sorted desc". Its tooltip mentions the History window, since that window probably reads the same setting through exactValues(). The toggled signal connects to a new chooseExactValues(bool), which sets the view flag and calls settingsChanged, mirroring chooseSortMode. Then the header comment on viewSettingsChanged needs updating, and I add an exactValues() getter.

layoutControls currently starts the slider at the larger of 320 and the right edge of SortButtons[2] plus 8 pixels. Since the check box now ends the row, the slider has to start after the check box's geometry instead. Otherwise a caption that grows would run under the slider. A test should check three things: toggling the box emits viewSettingsChanged once, exactValues() follows the box, and with a wide font the slider's left edge still clears the check box. The box starts unchecked, matching exactValues_ = false in the view.